The scene-render test sets up its own hidden SDL window and GL context, separate from the shared context that other test code uses. GL programs and textures belong to the context they were made in. When resources from another part of the test program meet this private context, rendering can fail or come out wrong. The render test should use the test program's single GL context, and its hidden window should be the logical scene size so the whole rendered picture lands in the back buffer and can be read back.

Right now EnsureWindowContext initialises the SDL video subsystem itself. It sets the profile, version, double-buffer, stencil and depth attributes, creates a hidden window at the requested width and height, creates and makes current a GL context, and runs glewInit. All of this sits inside a static lambda, so it runs once. That gives a second context alongside the one the shared support code in support/GLContext.h already creates. Anything compiled or uploaded in one context is invalid in the other, which is probably the real source of the trouble.

I'll have the function call EnsureGLContext first and return false if that fails. The lambda then only resizes the window that context already owns, which I get through SDL_GL_GetCurrentWindow. I keep the static lambda so the resize still happens once, at the size from the first call, just as the window size was fixed on first creation before. I don't add a second window that shares the context: the readback comes from the back buffer of whichever window is current, so resizing the existing window is simpler. The drawable may not take the new size until the next swap, so I swap once after SDL_SetWindowSize. Then I check SDL_GL_GetDrawableSize against the request and return false on a mismatch, for example when a high-DPI scale makes the drawable bigger than the logical size.

A test should render a scene and read back every pixel at the full logical size. It should also use resources that another part of the test program created through the shared context, to confirm that one context really serves both.